When the quay watch reports an arriving mission, the station, date and direction lines go to standard output one value at a time, while the matching CSV record is held back until every value is read. So a run that is refused partway through reading, for example on a lack of memory, can leave some lines on the console while the log gets nothing, and the two disagree. The console lines for a mission should appear only once all of its reading has succeeded, all together and before the record is appended. If the reply is refused, nothing should be printed.

Today print_line and print_direction_line write straight to stdout: the label and the value through fwrite and a putchar for the newline. print_station, both print_stationDates overloads and both print_direction overloads call them while walking the mission, so each line appears as soon as its value is read. The CSV side is built differently. The record is a std::string that grows in memory and goes to log_record whole, which appends it after require_library_memory has confirmed that nothing failed along the way.

That asymmetry causes the problem. The record is all or nothing, but the console is not. Anything that stops the run after the first print_line, such as a memory failure that require_library_memory then reports, leaves a partial set of lines on the terminal for a mission that was never logged. The header comment should state the goal plainly: the program writes the console text once its reading is done, so a reply refused on the way prints nothing.

The simplest remedy is to treat the console the way the record is already treated. Each print function takes a std::string &console, and print_line appends to that string instead of calling fwrite. I could instead try to suppress output at the stream level, with full buffering on stdout or a discard on failure. But stdio buffering is not a guarantee: the buffer can fill and flush early, and it cannot be un-written. An explicit string matches the record and keeps the behaviour testable. The one place that writes is a new write_reports, which does a single fwrite of the string's bytes, with its explicit length rather than as a C string. log_record calls it after require_library_memory and before flush_reports and append_record. That ordering keeps the existing promise that the console has its lines before the record goes in.

A few cases need care. A value the element lacks still yields its label with an empty value and a newline, exactly as before. Only the destination changes, so the console-only overloads used by the tests must give byte-identical text in document order. If growing the console string itself runs out of memory, that happens before log_record, so nothing reaches stdout, which is what is wanted. print_quaywatch should build console and record side by side, declared next to each other inside the arriving branch. The other refusal in that function, when mission values carry SOAP encoding, fires before either is built. For a mission not arriving, nothing is accumulated or written, as now.

Beyond this file, the header has to declare the new signatures and write_reports, and its comments need rewording: values are now added to the console text rather than printed. log_record gains a console parameter, and print_quaywatch passes it through. Any other callers of these print functions probably need the same threading and still need a look.

The tests currently capture stdout around the print calls. They should pass a std::string instead and compare it directly. The ConsoleReports test should pin the exact text "stationsDates: D1\nstationsDates: D2\n" followed by the direction lines. The CsvReports helpers should return the console string. The case where the direction lacks a field should expect an empty console string. It would also be worth checking that calling the print functions alone puts nothing on stdout, since output now only happens through write_reports.